The OOXML writer needs to produce files that survive being read and written again without drifting. Today bookmark ids simply follow the model's bookmark index. Bookmarks with the same name, ignoring case, can both get written, which the format does not allow. Overlapping bookmarks can be written out of proper nesting order. A numbered footnote's own number at the start of its text gets no special treatment. Odd-page and even-page headers and footers of a document that uses both are written with no note of which pages they belong to.

Today the context that holds per-story marks fills bookmarkIds with the bookmark's index in data.bookmarks. That means ids depend on model order, not on the order the bookmarks appear in the XML. A file that is read and written again can number them differently. I want each id handed out when the bookmark is actually written, so I'm adding a nextBookmarkId counter and seeding every entry with -1. A -1 entry also marks a skipped bookmark: one with a dead anchor, or a duplicate name. I detect duplicates with a set of upper-cased names, since the format allows no name twice. For nesting, I sort starts by the negated end position and ends by the negated start position. That way the outer bookmark opens first and the inner one closes first.

I also need a new Mark kind, FootnoteNumber, at position 0 of a numbered footnote's text when that text starts with its mark. Then the story writer can emit the number as a footnote-reference mark instead of plain text. A pageSide field records whether the header or footer being written is on odd pages (1), even pages (2) or any page (0). The package writer sets it to a nonzero side only when oddAndEvenPagesHeaderFooter is on and resets it to 0 after each story. The story writer still has to read both new fields. Tests should cover: stable bookmark ids across a round trip, a duplicate name differing only in case being dropped, nested ranges written in proper order, and the footnote number mark.